A message box whose text is too long for a small screen currently loses the end of that text: it is truncated to the lines that fit and finished with an ellipsis. Users on small devices cannot read the whole message, so they may miss the part that tells them what to do. The full text should stay readable. The buttons must stay on the screen, and the user should be able to scroll through the text with the keys and the stylus.

At present, layout_message_box wraps the text to the box width. On a narrow screen it first gives up the icon column. Then cut_to_height drops every line past what fits in the screen height minus the chrome and ends the last kept line with an ellipsis. The view then paints layout.lines as they are. I want MessageBoxLayout to keep every wrapped line and record how many fit as visible_lines. When not all of them fit, it should reserve a column beside the text for a scroll bar. That column narrows the text, so the text has to be wrapped again, which can change the line count. The count that fits is at least one line.

The view needs a first_line_ offset that is clamped between zero and the line count minus visible_lines. It also needs scroll_to, a thumb rectangle, and painting for the bar. Keys should move the text by a line or a page. Tapping the bar should page it. Dragging on the text should scroll it, so I store where the drag started and which line was first then. Tests should check that joining the lines gives back the whole text, that the bar appears only when the text scrolls, that the bar sits beside the text inside the frame, and that keys, the bar and a drag each reach the expected first line. A landscape screen should be covered as well.